When a grid fits its default column widths, every captioned column is widened to leave room for a sort mark beside the caption. This happens even when the grid shows no sort mark, so columns come out wider than needed. A column should only be guaranteed enough width to show its whole caption in the header's font. Fitting should also leave the header's sort-indicator setting untouched.

Today FitDefaultWidths saves the header's sort-indicator flag, forces it on, and raises each captioned column with a positive width to at least the header's sectionSizeHint. It then resizes the section and restores the flag. Because the indicator is forced on, the size hint includes the sort-arrow space for every column, which inflates the widths. Flipping the flag on and back off during fitting is also an awkward side effect. sectionSizeHint probably also depends on what the model reports as header data rather than on the GridColumn caption we actually hold.

I plan to measure the caption directly with the header's fontMetrics().horizontalAdvance. I will add a margin of twice the style's PM_HeaderMargin plus 2, which means including QStyle, and drop the flag toggling. The existing rules stay the same: captionless or zero-width columns keep their width, and the loop still stops at the model's column count or the header's count, whichever is smaller. A test should check that a column narrower than its caption grows to at least the caption's advance plus margins, that a wider column is not shrunk, and that the sort-indicator setting is unchanged after fitting.